Several test suites each carry their own small copy of the same file-reading helper, and the CLI tests keep a private in-process runner. The copies drift: one returns "(missing)" on failure, others return nothing. Tests should share one set of helpers so they behave the same.

In this suite, example() opens a QFile on examplePath(name) and passes readAll() to document(), or an empty QByteArray if the open fails. Other suites define near-identical local readAll functions. Since the shared documents support header already provides examplePath, I put readFile and writeFile there, returning empty bytes or false on failure. example() then becomes a single call to readFile. The other suites drop their local copies and call the shared helper. The CLI runner moves into its own support header. One difference needs care: the CLI test's readAll returned "(missing)" for an absent golden file, and the shared one returns empty. A missing golden file still fails its comparison against non-empty output, so the coverage holds.

I also take counterGate out of this suite. It checks that CounterGateOperation finishes and leaves 0x80 at 0x65. I need to confirm that check still lives in another suite, probably one focused on operations, so the coverage is not lost. The support header now includes io/document.h. I should check that suites which dropped their own includes still compile. I also need to check that nothing else in the project defines readFile or writeFile in a way that clashes.